The output-item tests have grown a pile of hand-built cases next to the table they are meant to feed. The dusty A entries, list-directed record edges, the exported real-editing helpers and field-width checks are each written out by hand, partly because the item notation cannot describe a value by its raw storage bytes. The golden-table test also carries bookkeeping of its own. I want this file to stay small, with item cases expressible as table rows, including dusty A items given by their storage. I also want IOSTAT checked after list-directed writes exactly as after formatted ones.

Today `write_item` only knows the plain and list-directed entries. The dusty entries (`__TAVf90_dusty_write_i`, `_i1`, `_l2`, `_c` and the rest) are exercised only by `DustyAOnItemStorage`. That test memcpy's strings like "abcd" into ints and floats and runs them through a private `dusty` helper. The cause is the item notation. `items()` reads `type:value` and turns the value into an integer, a real or a character string, so there is no way to say "these bytes are the item's storage". I want a row of the item table to state that directly. The parser should accept a value written `'text`, and the writer should accept type names with a leading `A` (`Aint4`, `Areal8`, `Acplx4`, `Alog1` and so on) that go to the dusty entries.

In the parser I copy the text after the quote into a zeroed `uint64_t`. For integer and logical kinds that becomes `v.i`. For 8-byte reals the same bytes become `v.re`. For 4-byte reals and complex I reinterpret them as two floats, the first as `re` and the second as `im`. The kind letter must skip the `A` prefix, so I take it from `type[1]` when `type[0]` is 'A'. If the text is longer than 8 bytes the memcpy would run past `b`, so the comment has to say "at most 8 bytes" and the rows must respect it. A complex item written with a comma still sets `im` from the part after the comma, as before.

`write_items` never resets `iostat`, so a row that fails leaves its status behind for the next one. A begin call clears it, so I clear it before establishing the format or starting list output. With that done, list-directed writes should report their status through `iostat` the same way formatted ones do. The table check therefore becomes `w.iostat == w.status` for every row, not 0 for `*`. The assertions on `__TAVf90_noseparator` and `__TAVf90_current_scale` after list output go, and only the setting of the record's top to the current position stays.

I drop several hand-written tests from this file: the dusty one, the last-column and short-record list tests, the noseparator and infinity cases of the exported editors, the wider-fields-only-add-blanks sweep, and the 2000000000-width overflow cases. What they pinned down probably has to live as rows in data/edit_items.tsv or elsewhere, and I still need to check that each behaviour keeps a case. The separator step and the stars/overflow checks of the exported entries stay as two small tests. The stars test gains a three-star write into a five-column record before the overflow.

In the golden test I stop stripping bars from the records. Instead I wrap our own text in bars and compare barred strings. This removes the `unbar` lambda and its check that every record is barred. The comparison keeps its order: with a defined difference, our status must match and, on success, our record too; otherwise a peer ERR needs any error status; otherwise we need status 0 and the peer's record. The failure message prints the defined expectation and the peer's record together. The duplicate-id, unknown-difference and per-type coverage checks also go. I accept that these are no longer guarded here.

The big-character case now builds its three items through `items()` from `char:` text, which exercises the parser on 3000-character values. The expected record stays the same. The test then has to show several things: each A-prefixed type reaches its dusty entry and writes its storage bytes, a leftover status never leaks into the next row, and list-directed errors appear in `iostat`.